The monitor-layout tests answer the plug-in's GetProcAddress look-ups with their own private patch and a global switch for "old system". Other tests now need to answer look-ups too, for the window-text and window-event functions that older systems lack. Only one patch of that import can be in place at a time, so each suite carrying its own copy will not hold up. The monitor tests should use the shared way of answering look-ups by name. They must still cover a system without the monitor functions, and still fail when the plug-in asks for a monitor function the fake layout cannot answer.

Today the Monitors fixture patches the module's KERNEL32 GetProcAddress import with fakeGetProcAddress. For USER32 names that are strings and not ordinals, it returns the fake MonitorFromRect, MonitorFromPoint and GetMonitorInfoA/W. When the global monitorFunctionsAbsent is set, it returns null for those names instead. Any other name starting with "Monitor", or EnumDisplayMonitors, gets an ADD_FAILURE on the spot. The test for old systems sets that flag partway through, just before laying out a second monitor.

The plug-in side is moving to a shared lookup of system functions. overlapsAMonitor now calls systemFunctionAs with MONITOR_FROM_RECT and no longer keeps its own static cache. Other suites already answer InternalGetWindowText, SetWinEventHook and UnhookWinEvent through LookupPatch, which takes a list of name and replacement pairs, where nullptr means "absent as on an old system". Since the import can only carry one replacement, and LookupPatch keeps its answers in file-level state ("one at a time"), this fixture should use the same helper rather than a competing patch. The plug-in probably resolves each function once, when it starts. So flipping a flag after the answers are installed is no longer the right model. The answers have to be in place before the plug-in starts.

I'll add a small lookUp helper in the fixture. It resets lookup_ first and only then constructs a new LookupPatch. That order matters. The destructor clears the shared answer list, so building the new patch before dropping the old one would let the old destructor wipe the new answers. SetUp installs the four fakes through lookUp. The old-system test calls lookUp again with all four names mapped to nullptr before layOut, with a comment saying that is how an old system answers. The monitorFunctionsAbsent global and fakeGetProcAddress both go away, and lookup_ becomes a unique_ptr to LookupPatch, separate from metrics_.

The check against unanswered monitor functions can no longer live inside the replacement. I'll move it to TearDown, walking LookupPatch::asked(). That records every USER32 name looked up since the current patch was built, answered or not. A name containing "Monitor" that is not in a small FAKED_MONITOR_FUNCTIONS list is reported. Matching "Monitor" anywhere in the name is a little broader than the old prefix test plus EnumDisplayMonitors. It still catches EnumDisplayMonitors and MonitorFromWindow, and GetMonitorInfoA/W are in the list, so they pass. Because construction clears the asked names, a second lookUp drops the record from SetUp. In the old-system test, only look-ups after the nullptr answers are checked. The check runs before lookup_ is reset, and lookup_ is still reset before metrics_ and before PluginFixture::TearDown.

Ordinal look-ups are not recorded or answered, which matches the old behaviour: only names with a non-zero high word were intercepted. Names from modules other than USER32 go straight to the real GetProcAddress, as before.

For tests, the existing placement cases should pass unchanged with the four fakes in place. The old-system case should show that, with every monitor function answered null at start-up, a window on the unknown second monitor is pulled back to the primary screen. The TearDown check should stay quiet in both, which also confirms the plug-in asks only for the functions the fake layout answers.